Several widget test files each carry their own copy of the same helpers: waiting on the event loop, moving the pointer, listing visible popups, and an identical main that runs the test under the program's application object. The copies have started to drift. I want one shared definition that every test uses.

This help-wiring test defines its own RunLoopUntil in an anonymous namespace. It loops up to 250 rounds, and each round runs a QEventLoop that a 20 ms single-shot timer quits. The file also writes out a main that builds TApplication and calls QTest::qExec. Other test files hold near-identical copies that already differ. The setup-supporter copy takes a rounds parameter. One PointerTo processes events once and another twice. One VisiblePopups walks AllPopups and another walks topLevelWidgets.

I'll move these helpers into one shared header as inline functions and keep main as a macro, GRD_TEST_MAIN. Each main differs only in the test class, so a macro is simpler than a template or a common base. Making rounds default to 250 keeps this file's calls behaving as they do now. After that I only need to include the header, drop the local copy and the handwritten main, and check that the moc include still follows. A clean build of each test with the helpers gone from its anonymous namespace shows whether any duplicate definitions are left. The tests themselves should pass unchanged.